Several effects (DrumBuss, Overdrive, MultibandDynamics, ChorusEnsemble and others) each carry their own copy of optional 2x oversampling setup, reset, slicing and up/down processing. Consolidate this so the effects share one implementation. Behaviour should not change, and future fixes then land in one place.

Today DrumBuss holds a unique_ptr to juce::dsp::Oversampling plus a maxBlockSize. In prepare() it rebuilds a half-band polyphase IIR oversampler at order 1 (one stage, factor 2) when oversample is set and derives the working rate as twice the sample rate. reset() null-checks before resetting. process() slices the buffer by maxBlockSize and calls processSlice, which picks at most two prepared channels and either processes directly or wraps processWorkingBlock between processSamplesUp and processSamplesDown. Overdrive and ChorusEnsemble carry near-identical code, and MultibandDynamics holds the same pair of members.

I'll use a shared OptionalOversampler member that owns the block size. It gets prepare(order, channels, maxBlock), getFactor() for the working rate, a null-safe reset(), isActive(), and processInSlices() taking a channel limit and a block callback. That lets me drop processSlice, maxBlockSize and the <memory> include here. I keep the min with 2 channels at the call site. ChorusEnsemble passes raw numChannels, so the helper has to handle zero channels the way the old fallback to 2 did. One other effect still keeps its own maxBlockSize, probably because it uses it elsewhere. Tests should pin down that the working rate doubles only when oversampling is on, that output matches the old path for blocks longer than the prepared maximum, and that a mono buffer still processes.